The test suites each build their own copy of the same over-budget model: three hundred delay effects in one document. The "finite and not silent" output check is repeated the same way. Keep one shared definition of each in the common test helpers, so the suites cannot drift apart and new tests can reuse them.

In the render-cabinet test I build the big model in place. It is "<quorle>" followed by 300 "<fx ... type="delay"/>" lines, each with its own id, and then the closing tag. The LV2 hostile-host test builds the same string by hand for its refused-model case. The shared test header is getting an overBudgetModel helper that returns exactly this string. Its comment says the model goes over the graph builder's memory budget from line 211 on. So the local loop in this test should become a single const string taken from that helper.

The string has to stay byte for byte the same: same tags, same newlines, same count. Otherwise the place where the builder refuses the model moves, and any expected message that names a line could break. The cases in this test that use big should still fail on the oversized model, and nothing should be written for them. That behaviour is what the tests keep pinning down.